Some code around scheme-change notifications no longer matches the project's formatting style. A few calls that build a TSchemeNotice and pass it to SchemeChanged run past the line-width limit. Others are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over the scheme-data code produces unrelated churn, which clutters future reviews. I want these spots laid out exactly as the formatter would lay them out, with no change in behaviour. The scheme-layer code and the history tests have the same drift and should be cleaned up too.

In TSchemeData, SetLayerIndex and FreeLayer each call SchemeChanged with a single-line brace-initialised TSchemeNotice that is too long for the line width. LinkAddDirect and FreeLinkAt wrap their notice with the trailing arguments aligned under the opening brace. The formatter prefers other layouts: in LinkAddDirect it breaks after SchemeChanged's parenthesis, and in FreeLinkAt it breaks inside the TSchemeNotice brace. These calls were probably edited by hand without re-running the formatter. I will apply the formatter's output rather than choose layouts myself, so that a later run leaves the code alone.

The only real risk in a reflow like this is changing something by accident, so I will check that each notice keeps its fields in the same order. The kind stays LayerJoined or LayerLeaving for the layers and LinkChanging for the links. The layer and object pointers stay as they are, the area stays empty, and the flag stays false. The position arguments must also be untouched: AIndex, Index, LinkCount() and static_cast<int>(Index). In LinkAddDirect the notice must still be sent before push_back, so that LinkCount() reports the slot the new link is about to take. In FreeLinkAt it must still be sent before LeaveListAt and delete. Only whitespace and line breaks should move.

The same cleanup applies to the scheme-layer code: the Leaving notice in Replace, the slot recomputation in ObjectDestroyed, the Changing notice in ObjectChanging, and the column alignment of the TSettings initialiser. It also applies to the long lambdas in the history tests. No new test is needed because nothing should behave differently. The existing history tests, including the one that undoes and redoes every operation back to identical bytes and the random-sequence property test, should pass unchanged. A formatter check in the build would keep this drift from coming back.